The client-list screen tests seed the local database with hand-written SQL INSERT strings in each helper. The same profile, client-relation and exercise-log inserts are repeated across several screen test suites, each with its own column list and positional parameters. A schema change then means editing every copy, and a mismatched placeholder is easy to miss. The seeding should go through one shared, typed path that all the suites use, with the seeded data staying the same.

Right now the fixture's `profile`, `client` and `log` helpers each call `db().execute` with literal INSERT statements. `profile` falls back to `id + "@example.org"` when no email is given, writes `created_at` as 1, and passes NULL for a missing name. `client` builds the relation id as `"rel-" + id`, links it to `kTrainer`, and sets `status` and `invited_at`. `log` hardcodes `difficulty_level` as 'medium'. The dashboard, client-detail and shots suites repeat nearly the same SQL, and that duplication is the real problem.

I'll move these helpers onto the shared `test::insert` overloads in `support/LocalRows.h`, using designated-initializer row structs (`ProfileRow`, `RelationRow`, `ExerciseLogRow`). This keeps the fixture's helper signatures the same, so the test bodies in this file don't change. One shared helper per table is better than a local wrapper in each suite, because the other suites are moving to the same structs. For the seeded rows to match what they are today, the struct defaults must probably carry the implicit values. An empty email should become `id@example.org`, a missing relation id should be derived as `rel-<clientId>`, difficulty should default to 'medium', and `created_at` should default to 1. I still need to check those defaults in `LocalRows.h` rather than assume them. Passing `email` through when it's empty relies on the first of these.

For the test, the existing ClientsScreen cases are what count. They should pass without edits: names still null where unset, pending and inactive statuses kept, `invitedAt` and `completedAt` offsets kept, and the same rows counted toward activity.